The editor test that checks a busy host shows no false peak builds its own pink-noise-plus-1 kHz signal and its own busy message-thread timer. That same situation cannot yet be reproduced against a real plug-in in the standalone editor host, which only plays a sine or "music" and never keeps its message thread busy. I want the signal and the busy host reproducible there too. Then a false peak under a slow message thread can be checked by eye on the real VST3/LV2 build, and it should be the same signal the unit test uses, so the two agree.

Right now the test's player thread fills each 512-sample block itself. For every sample it computes 0.5·sin(2π·1000·position/48000), where position is an int64 counter it keeps. It adds 0.05 times a PinkNoise driven by a juce::Random seeded 4321, and writes that value to both channels. The test also defines a local BusyHost timer that spins for busyMs on each callback. Both of these live in the test's anonymous namespace, so the editor host program cannot use them.

I'm moving both into the shared hosts headers. The signal becomes ToneInPinkNoise, next to PinkNoise, and returns one sample per call. The timer becomes BusyTimer in its own header. AudioPlayer can then offer a toneInNoise signal, and the host program can take --signal noise and --busy MS. The shared signal keeps a wrapped phase instead of a sample counter, and it uses a small LCG seeded 4321 in place of juce::Random. That way the header needs only cmath and cstdint. Seeding is still fixed, so every run plays the same samples, but they are not the samples the old code produced. That is acceptable, because the test only asks for the absence of peaks away from 1 kHz, not particular values.

The test's toneFrequency constant should come from the shared type rather than being a second 1000.0, so the neighbouring-band median check and the signal can't drift apart. The player loop then just calls signal.next() and copies the value into both channels. Its PinkNoise, Random and position members go away. The phases that construct a BusyTimer and start it at 10 ms only when busyMs is above zero keep working as before, because the timer spins the same way. I still need to check that BusyTimer exposes the same constructor taking busy milliseconds.

The existing test should pin this down: precision phases with and without a busy host must still show no peak outside the tone. If it now fails, the cause is the changed noise samples, not the editor. The host program should reject --busy values outside 0 to 1000 ms.